The report command mishandles file names that are not valid UTF-8. A table or PDF name in Latin-1 gets mangled on its way in, so the table cannot be found or the PDF lands under a different name. Error messages quote a garbled name. The guard that stops the PDF from overwriting its own table compares the mangled forms, so it can misjudge such names. Names should be taken and reported exactly as the system's bytes, as the other commands are being made to do. A full disk or an odd file should give a clear reason.

Today `defaultTableLoader` builds the table path with `QString::fromStdString`, which decodes as UTF-8. `runReport` does the same for the PDF name. Any name whose bytes are not UTF-8, such as a Latin-1 name from the shell, reaches `DataFiles::openTable` and `writeReportPdf` as something other than what the user typed. The self-overwrite check builds two `QFileInfo`s from those decoded strings and compares `canonicalFilePath()`. That comparison is only as good as the decoding. The error strings go back out through `toStdString()`, so a name quoted in a message is also UTF-8 rather than the original bytes.

I'll route every conversion through one helper shared with the recorder and recover runners. `PlainFile::fromNative` maps the native bytes into a `QString` that round-trips. `PlainFile::toNative` maps a message back to native bytes before printing. The same-file test becomes `PlainFile::sameFile` on the raw `std::string`s. It must answer false when the PDF does not exist yet, which the old `exists()` guard covered. It should also treat a link as the file it names. I'll compute `pdfPath` once before the check, though only `writeReportPdf` uses it, since the check works on the raw strings.

This can't stay local to this file. The loader and writer underneath probably need to open names through the same helper so that they refuse a named pipe or a device instead of blocking on it. The recover and headless recorder runners need the same treatment so that every command agrees. Tests should cover a Latin-1 table and PDF name written as given, a pipe passed to report giving "it is a named pipe", a PDF named as a link to the table being refused, and a full disk reporting its system reason.